The float GEMM path test keeps its own private way of listing every hot-loop variant the processor supports and of restoring the detected variant afterwards. A new test for the 8-bit quantized hot loops needs exactly the same behaviour. The two tests should share one definition, so that the variant list and the restore rule cannot drift apart between them.

Right now the SgemmPaths test builds its variant list by hand. It walks kBaseline, kAvx2Fma, kAvx512 and kNeonFma and keeps each one kernelIsaSupported accepts. A small struct, DetectedVariantAfterwards, calls selectKernelIsa(detectedKernelIsa()) in its destructor. The quantized hot-loop test loops over the same variants and needs the same cleanup. quantizedHotLoops() follows hotLoops().isa, so a test that leaves a non-detected variant selected changes the 8-bit loops too. Copying the helpers a second time would mean two enumerations to keep in sync whenever a variant is added.

I'm moving both helpers into a shared test-support header as ume::test::supportedKernelIsas and ume::test::DetectedKernelIsaAfterwards. This file keeps its local names, supportedVariants() and DetectedVariantAfterwards, as a thin forwarder and an alias, so the test bodies don't change. The shared versions must keep the same variant order and the same supported-only filter, and still restore on scope exit. The SgemmPaths tests should pass unchanged, and the build must link the new header's definitions into both test targets.